The fuzz checks for JSON settings files barely cover files written by hand. The commented-file check only runs on input that strict JSON already accepts, so it rarely sees comments. Nothing exercises the dialects OpenCode reads (BOM, comments, trailing commas) or the JSON5 that OpenClaw reads. When Parvo edits such a file in place, only the value it owns should change: every other byte, comment and blank must stay, and the file must read back with the new value. The fuzzer should check exactly that, because a user's hand-written config is theirs to keep.

Today `json` parses the input as strict JSON and returns `std::nullopt` at once if that fails. It calls `commented_json` only at the end, so the commented path never sees input that strict JSON refuses. That is most input that has comments, and the check is close to dead. Also, the `Dialect` struct now keeps trailing commas apart from comments. The `commented` dialect in `commented_json` must ask for `.trailing_commas = true` explicitly, or it quietly stops accepting them.

I restructure `json` so that the strict round trip runs inside an `if` on a successful parse and no longer decides whether the rest runs. After it come `commented_json` and then a new property check for two dialects: OpenCode's (BOM, comments, trailing commas) and JSON5 with a BOM, for OpenClaw. A merely "reads back equal" check would pass a writer that reformats the whole file, and that is exactly the failure that matters for hand-written files. So the property is about bytes: outside the changed value, nothing differs.

For each input I first call `json::check` with the dialect. I skip the input if the check fails, if it reports something `unkept` (Infinity, NaN, lone surrogates and the like, which the editor cannot keep), or if it has neither comments nor JSON5 forms. Those last files are plain JSON that the writer may reasonably pretty-print. I also need a marker value that cannot already be in the input, so that finding it in the output locates the edit. If the marker text occurs in the input, I skip it.

I patch two paths: top-level `model`, and the nested `security.auth.selectedType`, so that nested objects and added intermediate members get exercised. Walking the parsed value along each path sorts the case three ways. If a non-object sits on the way, the value is replaced whole, and only read-back is checked. If a key is missing, a member gets added, and every byte of the input must still appear in order in the output. A small subsequence helper, `kept_in_order`, covers that. Otherwise an existing value changes. The printed marker must then appear exactly once. The prefix before it and the suffix after it must match the input byte for byte, and the span of input it replaced must be exactly the old value. That span must not start or end with a blank, start with `/` or end with `*/`, and it must parse to the old value. In every case the output, parsed with the same dialect, must equal the original value merged with the patch through `merge_json`.

This leans on other pieces that still need a look. `json_merge` must take a dialect so that the JSON5 and OpenCode files are edited in their own syntax. `json::Checked` must report `has_json5_forms` and `unkept`. `parse_config_json` must handle JSON5, probably through `strict_from_json5`. The unit tests' `kCommented` constant needs the same `.trailing_commas` change.

The unit tests should pin down the cases the fuzzer is hunting for: removals and additions in one edit that meet at one place, comments after commas, an object whose members all go, and members on the line of the brace. No comment may be lost in any of them. The fuzz property then guards the general claim that only the owned value's bytes change.